The test file that checks that an element opened and closed with OK, without edits, saves exactly as before has its own private helper that saves an element to text. Other test files now need that same saved text, for example to check that a refused field leaves nothing stored. The saved-text comparison should come from one shared place, so that every test compares saved text the same way.

This file has an anonymous-namespace helper, Saved. It writes a TStructure through XmlWriteStructure into a StringSink, expects the write to succeed, and returns the text. The no-edit-OK fixture takes that text before and after each road's dialog is closed with OK and compares the two. The Pv19 membrane test also uses it, stripping tabs before looking for the spacing. The shared test header already holds SavedAndRead, which saves an element and reads it back. I am putting an inline SavedText there with the same body as Saved, and adding the string include the header now needs. Then I remove the local helper and make the three call sites use SavedText.

I am not using SavedAndRead for these comparisons. What these tests need is the written text itself, so that FirstDifference can report where before and after diverge. That means the helper must stay a plain writer. The function has to be inline because the header may be included by several test files. Behaviour does not change: the same DTD, sink and Ok expectation apply. So the tests here should pass unchanged. The only new risk is a name clash in files that include the header, which still needs a check.